The synth CLI needs a way to pick a rendering quality, either high or live. When the user gives an unrecognised value, it should fail at once with exit code 2 and one clear line naming the accepted values and quoting the bad one, without writing any output file.

The ErrorCases test runs through a table of bad invocations. Each entry gives a label, the arguments, a fragment of the expected one-line message and the exit code. Usage mistakes such as "unknown option --loud" and "-r 100 is out of range" exit with 2, and a runtime mismatch like the audio input rate exits with 1. The new quality option belongs with the usage errors, so a bad value should exit with 2 from the argument parser, before any rendering or amsynth lookup, and leave no output file behind.

I want the message to list both accepted values and echo the rejected one in quotes: --quality takes high or live, not "best". Listing the choices tells the user how to fix it, and the quotes show exactly what the parser saw. In the parser I probably need to match the value exactly and also handle a missing argument, which likely shares the existing missing-value path. The test entry should pin the exit code and this message fragment.